Two verb-clause test lexicons each hand-copy the same block that sets up "мочь" (Russian verb 2037, the auxiliary of "-а ала") and "ал" read as "взять" (verb 5165). The copies can drift apart. I want one shared definition both lexicons use, with unchanged results.

Right now VerbClauseLexicon and VerbClause2Lexicon each add the "ал"/"взять" row to "itfst10.pack" and call RegularVerb(lx, 5165, u"p", u"взя"). Then they add the full "мочь" paradigm row under N(2037) to "plr10.pack". Last, they erase any 2037 row whose second field is empty, which is the bare row the standard lexicon has under that number. I'm moving both steps into two functions beside StandardLexicon, after the anonymous namespace so other files can call them, and declaring them in the shared header with a comment on what each provides.

For "мочь" I'd rather clear every 2037 row first and then add the full one than keep the add-then-erase-empty order. The result is one row whatever was there before. The catch is that it would also drop a non-bare 2037 row, which the old filter kept. The two callers then shrink to calls to both helpers. A test should check that "plr10.pack" ends up with exactly one 2037 row, that it is the full paradigm, and that "ал" still gives both readings.